Writing the HTML page for a large map uses far more memory than it needs. The counts are first laid out in full as byte planes, then deflated into a second full-size buffer, and only then written out base64-coded. On big windows this is a lot of memory held at once. Noisy low planes also gain nothing from compression and only cost time. I want the page written with memory use that stays small however large the window is. The embedded data must still decode the same way in the page. A failure partway should leave no half-written file.

Today `pack_counts` allocates `n * planes_used + 1` bytes and fills every plane with each pixel's offset from `stats.min_count`. Invalid pixels get all ones. It then allocates `deflateBound` more bytes and runs a single `deflate(..., Z_FINISH)` over the whole input, with `avail_in` cast to `uInt`. `put_page` base64-codes that buffer in one go. So at the peak, the full plane image and the full compressed image are both in memory, and the output file is opened only after all of that is done. None of this is needed, because deflate and base64 can both stream.

My plan is to keep a single deflate stream and feed it plane by plane from a fixed 1 MiB chunk. I rebuild each chunk's bytes straight from `phase.matrix` using the same offset rule. Output goes into a piece buffer that is base64-coded whenever it fills. The piece size has to be a multiple of 3, so that base64 of the pieces joined together matches base64 of the whole. Only the final piece can end off a 3-byte boundary. Both buffers come from one allocation. Keeping one stream means the decoder in the page sees exactly the same format as before: planes in order, one zlib stream. Opening a separate stream per plane would have forced a change there.

For noise I measure each plane's byte entropy before compressing it. That costs one extra pass through the same chunk buffer. Above 7.9 bits per byte, the plane is stored with `Z_NO_COMPRESSION`. Switching level mid-stream with `deflateParams` needs care. Input already given should be compressed under the old settings, and zlib may want room to flush. So before each change I run deflate with `Z_BLOCK` until it has consumed all input and has spare output. The loop in the helper treats `Z_BUF_ERROR` as "no progress possible" rather than as failure. It writes a piece when the buffer is full or at `Z_STREAM_END`. It stops once input is drained without a full buffer, except under `Z_FINISH`, which must run until the stream ends.

Errors now happen while the file is open, so `put_page` has to return a code. `info_write_html` opens the output first, and if writing the counts fails it calls `df_out_abandon` instead of committing. Any deflate failure is reported as `ERR_NO_MEM`, as before.

Edge cases: a window with zero pixels skips the chunk loop. Its entropy sum stays zero, since no byte value is ever seen. The window limits from `MAX_PIXELS` still apply before anything is written. The last chunk of a plane holds the pixels that remain, up to `CHUNK`. Invalid pixels still come out as all-ones bytes in every plane, so decoding them is unchanged.

The test should cover a map larger than one chunk: more than a million pixels, with pseudo-random values and some invalid pixels. That forces several chunks and many output pieces, and it makes the low plane noisy enough to be stored rather than compressed. Every count must still round-trip. Because the cases now differ in size, the header has to match the larger window, and the expected `x` and `width` in the meta should come from each case's own phase window instead of a shared one.